Tallyview's first chapter, the problem scene, is now reachable from the menu. The tests have no easy way to run a whole program or a single screen on scripted keys and check how many any-key waits and number entries it makes, or whether it ran out of keys. They need that to check the chapter's pacing.

The test support header today offers fixture helpers, text joining and an output folder, but nothing that drives a full program run. The headless runtime exposes onWait and onKeysOut hooks, so I can count waits by kind without touching the runtime. I'll declare a small result struct in testing_support holding the RunResult, separate counters for any-key waits and number entries, a keysOut flag, and the draw ops. A runner takes the program's run function and a key script and returns all of that in one go. I'm also adding a narrower helper that counts only AnyKey waits for one screen on an existing Fixture. That helper has to clear f.rt.onWait when it finishes so later calls on the same fixture don't keep counting.

These need lessonlib/shell/run.h for RunResult, so the header now includes it. The implementation goes in the matching source file. Tests should pin down a few things. A walk that finishes without exhausting keys leaves keysOut false. Number entries must not be counted as key waits. The per-screen counter must leave the hook reset.